Taylor series, linearizations and derivatives of names defined from one another blow up. One example is a chain where each name uses the one before several times. Today every reference copies the whole definition in, so the work and the result grow exponentially with the chain's length. Each shared definition should be expanded once and reused. The series through names must still agree with the series of the same expression written out in its primitives.

In this file, SubstituteListedSymbols walks the list and replaces the listed Symbols by their values. A defined Symbol whose value involves a listed Symbol gets its value treated the same way. FoldedDefinition then brings that changed value to normal form with SimplifyDeep. The header says only that what was inserted is never substituted again, so x by y + a and then x by x - a cannot loop. The Taylor code, however, inserts the full substituted value, and the series is only taken afterwards on the whole expression. A chain like a_n built twice from a_(n-1) is therefore written out in full before any truncation happens.

I want the caller to be able to say what a changed definition becomes. I'll add an optional DefinitionFold pointer, which defaults to null so the other callers keep SimplifyDeep. I'll keep it on the Walk so FoldedDefinition can use it in place of SimplifyDeep. The Taylor caller passes a fold that returns TaylorSeriesOfScalar of the value up to the highest order, and this is sound because the series of a product or of a function of series matches the series of the whole up to that order. A null return from the fold must still set w.failed, as a failed SimplifyDeep does. The zero sentinel and single-node values still bypass the fold. The Taylor code also has to push x even when y == x and the value is zero, so that definitions get folded. A test should check a chain of shared definitions at 0.5, with a_n(0.5) = 1.5 and d a_n/dx = 2.5^(n-1). It should also check that a series through names equals the series written out in primitives.